When an installation is moved to a different prefix, its shared libraries are no longer found, because the fallback only looks in the executable's own folder and the original build-time absolute library directory. A relocated install should find the libraries that sit beside its bin folder, without users having to set an environment variable.

Right now SharedLibraryFolders returns only STRATAEQ_LIBRARY_PATH if that is set. Otherwise it tries the executable's folder, then the absolute STRATAEQ_INSTALL_LIBDIR baked in at build time. After a move to a new prefix, that absolute path points at the old location. The libraries live in the sibling lib directory of the new prefix, which none of the candidates reach. I'll add a candidate derived from the executable folder: exe + "/../" + a relative lib dir. The relative lib dir comes from a new define, STRATAEQ_INSTALL_RELLIBDIR, which the build system has to supply, probably from the install layout. I'm not parsing the absolute libdir at runtime to recover it.

The new candidate goes after the executable folder and before the absolute libdir, so a relocated tree wins over a stale original install. I'm guarding it with #ifdef so builds that don't define the macro behave as before. I'll also stop moving exe into the vector, since I need it again. An empty exe skips both entries. A test should set the define, clear the environment variable, and check that the order is exe, exe/../rel, absolute libdir.